The main competition-management window has no way to reach the club's player bank. Its menu bar is meant to begin with a "Banque" menu holding "OUVRIR la BANQUE", but today nothing stands there, because the bank window did not exist yet. It does now. The menu should appear at the left of the bar, styled like the other drop-down buttons. Choosing it should close any open help and hand the screen over to the bank. When the bank closes, the user should come back to a fresh management window with the same folder, mode and competition counts.

Right now `Gestion::creation_menu_Banque` takes the bar as a parameter but ignores it. Its comment says the bank entry will take its place at the left of the bar once the bank window exists. With `Tableur` now declared in the bank header, that placeholder can become a real menu. The other bar buttons are built in `creation_menus` by a local `bouton` lambda: a QToolButton in Helvetica at `dim_lettre()`, grey25 on grey75, a ridged grey90 border, instant popup, no menu indicator, and a QMenu styled with `style_menu_deroulant()`. An `entree` lambda adds named actions to those menus.

The bank menu has to look exactly like its neighbours. Because it is built in a separate member function, it cannot use the lambdas that are local to `creation_menus`. Copying the styling would let the two drift apart, so I'll move the button construction into a free function in the anonymous namespace, `bouton_barre(barre, texte, nom, dim_lettre)`, and have the `bouton` lambda simply call it. I'll also add an `entree_barre` template beside it for the action, since a generic lambda in another function can't be reached from here. I'll leave the existing `entree` lambda alone for now. It duplicates the template, but replacing it isn't needed for this work.

In `creation_menu_Banque` I build the "Banque" button with object name `menu_Banque` and add "OUVRIR la BANQUE" as `action_ouvrir_banque`, connected to a new `affiche_banque()`. Then I add the button, which is the menu's parentWidget, to the bar's QHBoxLayout. The "left of the bar" position depends on `creation_menu_Banque` being called before the other buttons are added. I should check where `creation_menus` calls it, because this function only appends to the layout.

`affiche_banque` first calls `fermer_Aides()` so no help panel stays open over the bank. It then creates `Tableur(m_nom_logo)`. Per its header, the letter size argument is ignored, since the bank uses its own setting. It then sets a return factory. `setRetour` takes a function that builds the next screen when the bank closes, and the header says the main menu gives a new menu. So I capture the folder, mode, tournament count and maximum by value, not `this`, because `this` will be gone after `Ecran::passe_la_main(this, banque)`. The factory builds a new `Gestion` with an empty logo name, a null parent, the same captured values and 16 for the letter size argument. I need to confirm that this argument order matches the `Gestion` constructor signature, and that an empty logo name is handled there.

The only other change is the new `#include "banks/_BANQUE.h"` for `Tableur`. The header probably also needs the `affiche_banque` declaration, and the build has to link the bank sources into this target.

A test should check several things. The bar contains a button named `menu_Banque` in the first position. Its menu has an action named `action_ouvrir_banque` with the text "OUVRIR la BANQUE". Triggering it closes the help panels and makes a `Tableur` the current screen. When the bank closes, a new `Gestion` appears with the same folder, mode and competition counts. A style comparison between the bank button and another bar button would also catch any drift.